When I add or remove mosaic tiles while a tile pair is on screen, the views fall out of step. The image still shows the old tile, but the pixel read-outs, zoomed detail, navigator and caption now describe whatever tile took its row in the list. The same happens when a tile is enlarged from an assembled mosaic. Also, removing or clearing reference tiles can leave the deformed view drawing its state's mosaic while its read-outs refer to a single tile. Every view should always describe exactly what it draws, whatever the list edits, including adding tiles by drag and drop.

The views pick the tile pair to draw by its row in the tile lists, through `previewTileIndex`, or `enlargedTileIndex` when a tile is enlarged out of an assembled mosaic. The read-outs, zoomed detail and navigator resolve their tile by that same row. In `addMosaicTiles` the list is refilled with `fillTileNames`. In `removeMosaicTiles` it is refilled and `endTileEnlargement` is called. Neither touches `previewTileIndex`. A new tile that sorts in before the drawn one therefore shifts it down a row, and the readers start naming the neighbour while the image on screen stays the same. Removing an earlier tile has the same effect in the other direction.

I want one place that reconciles the row after any edit of a side's list, given the list `before` the edit. It only matters when individual tiles are drawn or a tile is enlarged, and there has to be something in `before`. I take the drawn path from `before` at the current row, clamped. If the new list still has that path at the clamped row, nothing moved and I return. I prefer looking the tile up by path with `indexOf` over working out an offset from the inserted or deleted rows. The lookup covers sorted insertion, several tiles at once and drag and drop without knowing how the list was built. If the tile is gone, its row passes to the tile after it, clamped to the new size and never below 0. After moving the row I redraw with `displayCurrentTilesInViews` and refresh the name with `updateCurrentTileName`.

When the drawn tile is one enlarged from the mosaics rather than a tile shown on its own, I do not follow it. I end the enlargement so the views return to the mosaics. An edit of the list probably leaves the assembly's view of that tile out of date, and going back to the whole mosaic is the one state I know the read-outs describe correctly. The helper sets `enlargedTileIndex` alongside `previewTileIndex` only in the per-tile case, where both are live.

Removal has its own subtlety. `confirmAssemblyReset` runs first and the state clearing after it, so whether individual tiles are drawn has to be judged between the two, together with copying `before`. If tiles were drawn beforehand, the helper follows the tile. If they were not, but removing a reference tile took the reference mosaic with it so that tiles now show individually, the deformed view would keep drawing its state's mosaic while its read-outs work per row. In that case I call `displayCurrentTilesInViews` so both views show tiles. `onClearMosaicRefTiles` needs the same treatment: record the flag before clearing and redisplay if mosaics had been drawn. For additions I call the helper right after `fillTileNames`, both in `addMosaicTiles` and in the drop handler in the other file. It also needs a private declaration next to `keepTilePlacesThroughAddition`.

On edge cases: an emptied list leaves the preview row at 0, which is the clamp's floor. Duplicate paths would make `indexOf` pick the first match. I expect the lists hold distinct files, but that is worth a look.

Two tests should pin this down. The first enlarges reference tile 1 of an assembled mosaic, adds a tile that sorts ahead of it, and checks that a read-out at a fixed point matches the grey value of the pixel actually drawn, in both views. It should also cover pairs shown one at a time with an earlier tile removed, where the drawn tile must stay drawn. The second removes a reference tile from assembled mosaics and checks that no state mosaic is still drawn beneath a tile's read-outs.